The A-file and R-file loaders each carry their own copy of the same logic. It covers refusing a file of no known kind while a report is already shown, taking the read tables, setting the station kind and page count, and opening the report on its first page. The Y-file loader repeats the opening steps too. The copies are already drifting: only the A-file copy explains why such a file is refused. I want this written once, so the rule about not drawing an unknown file in the previous report's layout cannot diverge between file types. Behaviour must stay exactly as it is.

Right now LoadAFile computes `kind` from StationKindOf, and LoadRFile computes `radiationClass` from the class value in the range 1 to 3. After that, both do the same thing. If the optional is empty and `c.state.StationKind` is non-zero, they call their own refuse function and return. Otherwise they move the read tables into the matching base slice of `c.tables`. When a kind exists, they set StationKind and set PageCount by dereferencing the result of SurfacePageCount or RadiationPageCount. Last, they set CurrentPage to 1, mark `commit.done`, and call ShowFirstPage. LoadYFile has no kind: it takes its tables, sets PageCount to 6, and then runs the same three closing steps.

I'll pull this out at two levels. The closing three steps become one small helper that all three loaders call. The kind-gated part becomes a template over the table type. It takes the optional kind, the page-count function, and the refuse function. The table type has to be a template parameter because the assignment goes through `static_cast<ATables&>` or `static_cast<RTables&>`. I'll pass the tables as a forwarding reference and cast the slice with the deduced type. The call sites pass an rvalue, so `Tables` deduces to the plain type and the cast lands on the right base. Inside the helper, `read` is an lvalue, so I move it explicitly.

I considered passing a lambda for the assignment instead of templating. A template keeps the call sites to one line, though, and plain function pointers fit, because both page-count functions and both refuse functions have matching signatures. I need to check that SurfacePageCount and RadiationPageCount both return `std::optional<std::int16_t>` from `std::int16_t`, and that RefuseAFile and RefuseRFile both take `Component&`. If either has a default argument, the pointer conversion fails. The unconditional dereference of the page count stays as it is. I'm not changing what happens if the function returns empty for a known kind. The A-file comment moves onto the helper, so both loaders now share the explanation.

The edge cases to pin down are order-sensitive. A refusal must leave the tables, StationKind, PageCount, CurrentPage and `commit.done` untouched. An unknown kind with StationKind 0 must still be accepted and keep the old PageCount. Tests should load each file type three ways: once with a known kind, once with an unknown kind while a report is shown, and once with an unknown kind while none is shown. They should check that the state matches the previous behaviour and that ShowFirstPage runs only when the file is taken. The Y-file loader should still end on page 1 of 6.